When a sync run ends early, for example because re-reading the reference fails after a push toward it, a target the push touched stays marked "syncing" indefinitely. The menu then claims work is under way when nothing is running, and the status the target had before the run (such as "up to date" with its time) is lost. After an interrupted run, each target should show again what it showed before the run began. Separately, the two-copies failure message says "this Mac"; it should say "this computer".

Right now both `pushTowardReference` and `syncTarget` call `setStatus(target, Status::syncing())` as soon as they start. The only thing that replaces that status is `recordOutcome` or `recordPushOutcome`. If the run stops between those points, nothing records an outcome, so the target keeps Syncing. The re-read failure after a push is the clearest case: the push has already set T to syncing, and the second pass never runs. The current test even relies on this, with the comment "left as the push left it". What I want is for an early stop to put the status back, rather than invent a new status for it.

My plan is to route both start points through one helper, `markSyncing`. It saves the target's current status in a per-run map, `beforeSyncing_`, and then sets syncing. I use `try_emplace` so that only the first value is kept. A pushed target gets synced again in the second pass, and by then its status already reads Syncing. What matters is the status from before the push. A matching `settleSyncing` takes the map with `std::exchange`, so the next run starts with an empty one. It then restores the saved status only where the target is still in `states_` and still shows Syncing. Targets that reached an outcome keep it, and targets removed during the run are skipped. Restoring every saved status without that check would wipe out real outcomes. `settleSyncing` has to be called wherever a run finishes, on both the normal and the early paths. That call site, which is probably the run driver, still needs a look. The header also needs the declarations and the map member.

The test should first complete a run so T and U are `upToDate(before)`, then advance the clock. Next it applies a push to T and makes the re-read fail. After that, T and U should both still read `upToDate(before)`, no new "run" calls should happen, and history should gain only the push entry. Because the message text changes, the expected string in the push-outcome test has to change with it.